The software renderer samples texels per pixel even for unrotated, unwarped quads, such as full-screen layers and decals. For these, the texel column a pixel column samples is the same on every row, so working it out again per pixel wastes time. Such quads should draw faster, and every pixel must stay exactly the same as today.

Right now Renderer_Software::DrawQuad builds a software::Target with only the back buffer, the frame size and the viewport bounds. The rasteriser can't use any shortcut that needs scratch space, so every triangle takes the general FillSpan path. The rasteriser is gaining an optional column map: a per-quad table of texel columns and their stretches, built once per triangle when s doesn't change down the rows. It needs storage that lives across quads, because allocating per quad would undo the gain. So I'm giving the renderer a columns vector and passing its address in the Target. With a null pointer the rasteriser falls back to the general path, so other callers keep working.

The map never needs more entries than the frame is wide, so I size it in SetViewport next to back and front, inside the same try block. A bad_alloc there then still ends in DropFrames. DropFrames has to release the columns vector too, so a dropped frame holds no stale scratch. A test should draw the same quads with and without the map and demand identical pixels. It should cover wrapping, mirroring, tinting, blending, a viewport inset in the frame, and quads that lean slightly so they aren't exactly axis-aligned.